The push-token registration path at start-up may print the device token to the debug log. This is most likely when the gateway's answer is unusual: success, a non-zero code such as "busy", or an HTTP 500. A device token is a secret and must not end up in logs that users or support might share. We want a test proving that start-up never logs any token, whatever the gateway replies.

Token delivery is already covered by tests: an empty token or a refusal sends nothing and saves nothing to user defaults under kPushDeviceTokenKey. Nothing yet checks what the log records while this happens. Gateway error branches often print the request or the response, and that is where a token could slip into the log. I'll record the log with a LogRecorder, which the home-screen tests also pick up for positions and pins. Then I'll deliver three distinct tokens, one for each gateway reply: an envelope with code "0", an envelope with code "1" and "busy", and a raw text 500. I'll wait until the push mock has seen at least three REG calls and let the network settle.

The token can reach the log either as its raw bytes or as the printable form a logger would probably use. So I'll pass both tokenText and the raw tokenBytes for each token to secretsInLog, and expect an empty list back. Distinct fill bytes keep one token from hiding a leak of another. If the log comes back empty, the test would pass without showing anything, so I'll first assert that some lines were captured and report "debug logging was on" if none were. If the test fails, the fix belongs in the push-registration logging, which still needs a look.